When the host file can't be opened or read, vnarc's failure reason comes from the system error text in the ANSI code page. The rest of the CLI now speaks UTF-8, so localized error messages show up garbled. The reason text should be readable UTF-8 like every other message.

InspectHost opens the path with CreateFileA and reads from it. On either failure it stores SystemErrorText of the error code straight into reason. On Windows that text is probably built from the ANSI calls, so it comes back in the ANSI code page. The CLI is moving to UTF-8 everywhere else. Warnings, the password-file errors and PathDisplay all convert archiver text with AnsiToUtf8 now. So a localized message such as a Cyrillic or accented "access denied" would reach the terminal as mojibake. I'll include cli/text_encoding.h and wrap both SystemErrorText calls in AnsiToUtf8: the open failure and the read failure, which uses the saved error value.

I'm converting at this call site and not changing SystemErrorText itself. The archiver still speaks ANSI, and other callers probably depend on that. The path argument is a separate question. CreateFileA still receives it as given, so I need to check whether callers pass an ANSI path or a UTF-8 one. A test should force an open failure and check that reason is valid UTF-8.